The GTK backend sources are formatted inconsistently with the rest of the code style we want. Many lines run well past a reasonable width, which makes side-by-side review and diffs awkward. Single-statement `if` bodies share a line with their condition, and one-line function bodies sit on the signature line. Access specifiers are flush-left. I want the GTK backend files (backend, web view, web profile and their headers) brought to one consistent layout with a fixed line width. Behaviour must not change at all. The point is readability and stable, reviewable diffs from now on.

The backend file works, but its layout is uneven. Several lines are long. The constructor of GtkBackend is one. The `WebProfile::create` call inside `profile()` is another. So is the `extern "C"` signature of `kiv_host_create_backend`, and so is the closure-deleter argument passed to the idle source in `run_loop`. Short guards such as `if (!tray) return std::unexpected(tray.error());` and `if (gtk_main_level() > 0) gtk_main_quit();` sit on one line with their condition. The loop in the destructor that releases trays does the same. Tiny out-of-class definitions like `post` and `open_url_externally` are written entirely on one line. The sibling web view and web profile files, and the web view header, have the same habits. The header also has `public:` and `private:` at column zero.

Nothing here is a bug. The need is purely about consistency. A line limit of roughly a hundred columns, applied everywhere, keeps files readable in split views. One-statement conditionals on their own line also mean that adding logging or a second statement later touches one line instead of rewriting the guard. I want every `if` body on its own line, indented. I want out-of-class function bodies expanded onto their own lines. Long argument lists should break after a comma and align under the first argument. When that does not fit, they should break after the opening parenthesis with a hanging indent. The `WebProfile::create` definition and the `NativeWebview::create` declaration are examples of the second case. Access specifiers get a small indent inside the class. In-class one-line accessors like `view()` can stay as they are, since they are short and conventional.

I could hand-edit only the worst offenders. But then the next person has no rule to follow and the drift returns. Letting the project formatter drive the layout across the whole GTK backend is better, and it reads as one consistent style. That means I accept a wide but mechanical change in this file and its siblings rather than a selective one. Because these files are reformatted together, later diffs in them should only carry real edits.

The edge cases are all about keeping meaning intact. The `(void)tray.release()` in the non-main-thread branch of the destructor must stay inside the `for` as its sole body. The early `return` after releasing `profile_` must stay where it is. In `start_single_instance`, the trailing comment on `exit_process(0)` has to travel with the call onto its new line. The comment on the listener thread in the destructor already sits on its own line and stays where it is. The ternary in `add_user_script` gets re-broken. Both branches must keep their exact argument order, including the `world` argument only in the `_for_world` variant. The `g_set_prgname` guard still checks both that the identifier is non-empty and that no program name is already set.

Other files may need the same treatment. Once the formatter is the arbiter, any GTK backend source it would change should be brought in line in the same pass. Otherwise the next unrelated edit will drag in formatting noise. Whatever formatter configuration the project uses probably needs a look, so that the column limit, the short-if and short-function settings and the access-modifier offset actually produce this layout.

There is no behaviour to test beyond what existing tests already cover. The build should compile identically, and the existing backend tests should pass unchanged. What is worth pinning down is that running the formatter over these files a second time produces no further edits. A formatting check in the build or review flow would keep it that way.